The same bulge-to-arc-centre formula is copied into several places: the selection segment reader, the quick polyline reader and AcGeCircArc3d::fromBulge. Any fix or change to it must be made in each copy separately. If the copies drift apart, hit-testing and arc construction could disagree about where an arc's centre lies. Each place should get the centre from one shared definition, with results that match what the host builds.

Today readSegment computes k = (1 − b²)/(4b) and places the centre at the chord midpoint, offset along the left normal (−dy, dx) by k. ReadQuick in another file does the same, and so does AcGeCircArc3d::fromBulge. The comment in readSegment says it wants "the circle as the host builds it from the bulge", so its centre should be the one fromBulge produces. Three copies of the expression make that easy to break. I'll put a single ArcCentreFromBulge in a host/ge header and have all three call it. I'm not making readSegment call fromBulge itself, because that would build a full 3-D arc just to read two coordinates.

The helper keeps the same arithmetic, so centres should not move. The guards stay in the callers. fromBulge returns early on a zero bulge, and ReadQuick rejects |bulge| below 1e-6 or above 1e6, since k divides by the bulge. The margin and bow calculations still use the local dx and dy, so ReadQuick has to keep computing them. A test should check that readSegment, ReadQuick and fromBulge give matching centres for positive and negative bulges, including a semicircle (|b| = 1, where k = 0).